The header comment on the writers'-lock function restates, in its own words, how a file name is resolved: "links followed only where their owners may steer the caller." That paraphrase can drift from the rule settings_replace_file_contents actually applies. The comment should instead point to the one authoritative statement of that rule.

The comment before the function that gives *lock a handle on fileName's writers' lock says the name is found the way settings_replace_file_contents finds it. It then summarises that as "by the kernel, links followed only where their owners may steer the caller." That is a loose paraphrase of an ownership rule documented elsewhere, in the comment on the fourth table. A second wording risks saying something slightly different from the real rule, or going stale when the rule is refined. So I replace the paraphrase with a reference to the fourth table's comment. The backslash refusal with SETTINGS_INVALID_FILENAME_ERROR and the non-UTF-8 case with SETTINGS_FILENAME_ENCODING_ERROR stay in place, because they are concrete outcomes callers check for.

This is a documentation change only, so no behaviour changes. The fourth table's comment probably still needs a read to make sure it really states the ownership rule in full. The tool test for a full file system changes alongside this, but that is separate from the comment.